Our custom clickable widgets (the lens card, the create-lens card, the last-run card, example chips, glass buttons, chip links) each repeat the same button plumbing. Every one sets its own focus policy, overrides keyPressEvent so Return activates it, and decides for itself when to draw the focus ring. The copies have drifted apart. Some use StrongFocus and others TabFocus. ChipLink draws its ring on any focus, while the others first check focusring::shows. I want one consistent button behaviour for focus, Return activation and focus-ring display, shared by all of these widgets.

Right now LensCard derives from QAbstractButton and sets Qt::StrongFocus in its constructor. It overrides keyPressEvent to call pressedByReturn before falling back to QAbstractButton. In paintEvent it calls Theme::paintFocusRing only when both focusring::shows(this) is true and focusPolicy() is not NoFocus. The sibling widgets carry near-identical copies of this. ExampleChip and GlassButton use TabFocus instead of StrongFocus. ChipLink ignores focusring::shows and paints whenever hasFocus() is true. The duplication itself is the problem: every new button has to remember three separate things.

I'm moving all of these onto a shared TWAbstractButton base. The base is where the focus policy, Return handling and ring-visibility check live. Each subclass then just calls the inherited paintFocusRing with its own rect and radius. I prefer that to a free helper like the existing pressedByReturn, because a helper still needs every widget to override keyPressEvent and remember to call it, which is how the drift started.

For LensCard this means the base class switch, and delegating enterEvent, leaveEvent, focusInEvent and focusOutEvent to TWAbstractButton. The keyPressEvent override, the explicit setFocusPolicy, and the focusring and pressedbyreturn includes all go. LensCard also needs its header updated to drop the keyPressEvent declaration and change the base. I keep the focusPolicy() != NoFocus guard because something probably sets NoFocus on a card in some state, and I'll check where that happens.

There are edge cases to check. The widgets that used TabFocus will now get whatever policy the base picks, which may change click-to-focus behaviour. ChipLink's ring will now follow the base's visibility rule instead of bare hasFocus(). Tests should pin down three things: Return activates each widget, the ring paints only when the shared rule says it should, and a LensCard set to NoFocus never paints a ring.